A move across file systems currently deletes its source even when the copy could not be put on disk. The sync of the copy's data and of its folder entry is called, but any failure is ignored. If such a sync fails, the move should fail and the source should stay. That way a crash or power loss after a failed sync cannot lose the file.

Today StagedMove::Place copies the source under a temporary name and calls platform::FlushFileData on it. After the publish it calls platform::FlushFolder on the target's folder and then deletes the source. Neither result is checked. CopyAndMove has the same gap. So a copy that was never made durable can be the only trace of the file once the source is deleted. I want two helpers, declared next to DeleteInputFile in this header so both callers share them. One syncs the copy's data before it is named. The other syncs the folder entry after it is named. Each returns 0, or the sync's error, with ERROR_WRITE_FAULT when the last error is 0.

The edge cases differ by stage. If the data sync fails before publishing, the staged copy simply goes away. If the folder sync fails after publishing, the named copy has to be withdrawn with DeleteInputFile, and the source stays. I also add a "copy-folder-sync" fail point so tests can force that failure. A test should pin down that the source survives, the target is absent, and the error is returned. The move's doc comment needs one clause on this.